Update checks ignore build metadata when comparing versions. So a rebuild of the same release, such as 0.1.0+2 after 0.1.0+1, is never offered as an update. Rebuilds should rank above earlier builds of the same release so users receive them. Separately, an install should be able to tell whether a newer check has finished since it took the pending update.

Today check_for_update offers an update only when compare_precedence says the manifest's version is greater than the current one. That function follows strict semver precedence and drops build metadata, so 0.1.0+1 and 0.1.0+2 compare equal and a rebuild never counts as newer. I'm replacing it with compare_versions. This ordering ranks major, minor, patch and pre-release as before, then the build part, where a version with a build part ranks above the same one without. Build identifiers compare like pre-release identifiers. Build identifiers may carry leading zeros, so "010" and "10" are the same number, and they then fall back to their text so that distinct texts never compare equal. In this file the call site only needs the new name.

The installer also needs to know whether a newer check finished while it held the update. When the check stores its finding in the pending slot, under the same lock, I'll increment pending.checks_finished. Tests should pin the build-part chain, such as 0.1.0-rc.1+1 below 0.1.0, and 0.1.0+010 below 0.1.0+10. They should also check that identical texts compare equal.